The HL7 fault options in the panel's faults group have no end-to-end test. Their check boxes also stretch across the grid, so a click in the middle of a box may not tick it. I want the acknowledgement-code and wrong-control-id faults covered. The test should show the bent acknowledgement going out, the pane saying which fault did it, and the device's own reply returning once the faults are cleared.

Right now the HL7 controls sit in their own frame with a separate inner grid. `read()` applies them only when that frame is not hidden, and `showHl7()` reveals the frame. `tick()` places each check box across two columns of the outer grid with no alignment. No column stretches, so a box fills the whole span. A click at its centre can land on empty space rather than on the indicator or caption; Qt's hit test probably ignores that space. I am moving the HL7 controls straight into the shared grid, in rows 5 to 7, so they line up with the other fault fields instead of following a second grid's columns. `tick()` gets left alignment, and a stretch column at 4 takes the leftover room. With no frame left to ask, a plain flag set in `showHl7()` decides whether `read()` applies the HL7 fields.

The test helpers need attention too. The fake client and server each keep a second descriptor of the connection so they can read its end state. Closing or aborting the Qt socket leaves that descriptor open, so the socket stays open; it must be closed first. The test opens the group, processes events so the boxes get laid out, and picks AE with a wrong id. It then pins down the bent bytes and the pane: first "fault: wrong control id", then "fault: acknowledgement AE", then the device's own acknowledgement text, with the fault note carrying empty origin bytes. Setting it back to "as built" must bring back the normal acknowledgement.